Decoding small cells is slower than it needs to be in the common case where the "same" code is a single bit. Each run lookup goes through a table load that sits on the serial dependency from one cell's position to the next. The hot path should avoid that load, and the decoded output must not change.

Right now, when zero_same holds, same_run indexes zero_runs by the leading zero count of the window. That table is built so each entry is cells = min(z, 56) / same_length, with a bit count of cells * same_length. Otherwise it reads a CellRecipe from recipes via the window's top byte. The zero_runs load sits in the loop-carried chain: window, then countl_zero, then a memory read, then the advance to the next cell. When same_length is 1, which is the usual length, the division and multiplication do nothing. So the entry is just {min(z, 56), min(z, 56)}, and I can compute it directly without touching memory.

I'll hoist a flag, zero_bit_same, out of the lambda, and in that case return the clamped countl_zero for both fields. Keeping the 56 clamp exactly matters so the results match the table. The zero-window case, where countl_zero returns 64, must also clamp to 56. A test should check that, across windows including zero, the computed run equals the zero_runs entry for same_length 1, and that decoded frames are unchanged.